A default-constructed host HTTP client works out where to look for its HTTP module when it is created, not when it is used. If it is created before the Qt application object exists, the folder beside the executable is not known yet, and the module may not be found. The search should use the executable's folder as it is when the first request is made.

Right now the default constructor of HostHttpClient hands the other constructor a list made of QCoreApplication::applicationDirPath() and VANTIREL_HTTP_MODULE_DIR. That means the executable's folder is worked out at construction time. If the client is built early, for example before QCoreApplication exists, that call probably cannot give the real folder. The first entry is then wrong for the whole life of the object. The module search only happens lazily in get(), so the folder list should be built there too.

I could store an empty list and treat "empty" as "use the defaults", but that would blur two cases. A caller who passes an empty list on purpose would suddenly get the default folders. So I am making moduleFolders_ a std::optional<QStringList>. The header needs the optional include. A default-constructed client leaves it unset, and get() fills in the executable folder, then the build folder, only when the library is first loaded. Explicit folders keep working as before.

A test should cover three things:
- a client constructed before the application object still finds a module placed beside the executable;
- an explicit folder list is searched as given;
- an explicit empty list searches nothing.